Teachers using the program can only print the worked page for the current question through 印刷(&P). There is no way to put out a question sheet to hand to a class, or an answer key to mark with. Under the File menu, teachers want to print the questions, and separately the answers (the shortest solutions), for either the unit in force or every unit in the courseware. The single-unit choice should name the unit it will print, so nobody prints the wrong one. Each print should go through the normal print dialog.

Today buildMenu fills the ファイル menu with 開く, 保存, a separator, 印刷 and 終了. Printing goes through the Dialogs interface: mnuPrintClick opens TfrmPrintS for the page as it stands. I want two submenus after 印刷, 問題プリントを印刷(&Q) and 解答を印刷(&K). Each gets a "this unit" entry and a すべての単元(&A) entry, and then a separator before 終了. The entries forward to two new virtual hooks on Dialogs, mnuPrintSheetClick and mnuPrintKeyClick, each with an everyUnit flag. That keeps the frame free of printing logic and matches how the other menu actions are routed. ProgramDialogs implements them with a lazily created TeacherPrinting helper. It passes the frame's courseware and a question-sheet or answer-key kind.

The "this unit" caption has to show the title of the current unit, この単元「…」(&C). The current unit changes over the program's life, so a label fixed at build time would go stale. I considered refreshing it wherever currentUnit changes, but there is probably more than one such place. Connecting both submenus' aboutToShow to a small nameCurrentUnitEntries is simpler and always correct at the moment the user looks. I also call it once while building, so the actions have real text before any menu opens. The caption reads courseware.unitTitles at currentUnit, so it assumes currentUnit is a valid index when buildMenu runs. That still needs a look.

The header needs the four QAction members and the new private method. The frame test's expected File menu list must include the two submenu titles and the extra separator. The recording dialogs should check that each of the four actions reaches the right hook with the right flag. Firing aboutToShow should rename both unit entries to the current unit's title. A ProgramFrame test should print to PDF through a stubbed print dialog and check the dialog titles.